Text the user types or pastes into a blank line of a comparison result is not reliably treated as their own. The change is made while the document is still finishing the edit, so it can be lost. Typed text should always count as the user's own, including when the user's text is read or captured right after typing.

Right now the contentsChange handler calls AdoptTypedText with the position and added length as soon as the signal fires. At that point the document has not finished the edit, so marks changed there probably do not hold reliably. The fix is to mark the text a moment later. I record each typed range as a QTextCursor with a selection in m_typed. I queue one AdoptTyped call with Qt::QueuedConnection, only when the first range is pushed. Plain integer offsets would go stale if more edits land before the queued call, but cursors follow those edits. So the ranges still cover what was typed, and text deleted in the meantime just leaves an empty range.

Because the call is deferred, anything that reads the user's text must flush first. BeginCapture and UsersTextUtf8 call AdoptTyped, and UsersTextUtf8 therefore stops being const. Callers through const references still need a look. AdoptTyped empties m_typed with std::exchange, so a queued call that arrives after an early flush does nothing. The next edit then queues a fresh call. Tests should pin down three cases. First, typing into a blank line and calling UsersTextUtf8 straight away includes that text. Second, several pastes before the event loop runs are all adopted. Third, edits made before the deferred call do not shift the adopted range.